Parse trees on long inputs use more memory than they should. Each node carries two 64-bit offsets, two 32-bit counts and a one-byte rule id, and alignment pads that out to 32 bytes. Long texts produce roughly two nodes per byte, so tree memory is many times the size of the text. Building the tree also keeps a separate visit-order array. I want a smaller node and less scratch memory during building, with no loss in supported text sizes that matters in practice. The long-chain benchmark should also measure tree building alone, so the saving can be seen.

Right now `Node` is a plain struct with `start` and `end` as `uint64_t`, `first_child` and `child_count` as 32-bit values, and `rule` as a `RuleId`. That is 25 bytes of data, and the 8-byte alignment pads it to 32. `TreeBuilder` adds its own overhead. It keeps a `BuildNode` per node (start, end, subtree size, rule) and, in `finish`, a separate `order_` vector of `NodeId` for the breadth-first walk. It then writes a third array of `Node`s. With about two nodes per byte of input, all of this adds up quickly.

The cheapest way to save space is to use the padding. `RuleId` is one byte, and no text held in memory comes near 2^56 bytes, so the rule can go in the top byte of `start`. That gives exactly 24 bytes. I considered narrowing the offsets to 32 bits, but that would cap texts at 4 GiB for a similar gain, and the benchmark already goes up to 10^6 bytes with room to grow. Putting the rule in the spare byte costs nothing real. Once the layout is packed, `Node` has to become a class with a constructor and accessors (`start()`, `end()`, `rule()`, `first_child()`, `child_count()`), so no caller can read or write the raw word. A `static_assert` on `sizeof(RuleId) == 1` and `sizeof(Node) == 24` keeps the layout from drifting.

The packing has an edge: a `start` at or above 2^56 would spill into the rule byte. The constructor does not mask the start, so the limit has to be enforced where trees are made. I'll assert in the `ParseTree` constructor that `text.size() <= Node::kMaxOffset`. Every offset is bounded by the text length, so this covers `end` as well. In `finish` I'll also assert that the node count fits in 32 bits, because `NodeId` and the counts are 32-bit.

With `Node` down to 24 bytes, the builder no longer needs `BuildNode`. `nodes_` can hold `Node`s directly, with `child_count` holding the subtree size, this node included, and `first_child` left at 0. I can also drop `order_` by using the output vector as the BFS queue. A queued node keeps its index among the made nodes in its `first_child` slot. When the walk reaches it, I read that index, queue its children last-first, reverse them into source order, and then overwrite the entry with the real first-child index and child count. `out` is reserved to `nodes_.size()` in advance, so queuing never reallocates. I'll still copy `out[i]` before rewriting it rather than hold a reference across the reverse.

The other call sites then need updating. `NodeRef` and its inline helpers switch to the accessors, as do `debug_string`, the test helper that scans `result->nodes()`, and the engine's tree emission, which moves to `emplace_back` with the new constructor. `leaf` and `close` in the builder also move to `emplace_back`. `reset` stops clearing `order_`, since it no longer exists.

For tests, the existing `debug_string` renderings should come out identical, which shows the BFS rewrite keeps child order and ranges. A focused test should round-trip a node with the largest rule value and a large start, and check that `start()` and `rule()` come back unchanged. To show the memory saving, the long-chain benchmark gets a stage that only runs `parser::fast_read_items`, so the resident-memory and CPU figures for tree building can be compared across input sizes.